The 32-bit address-space limit on large blocks is set in two separate places. The stress planner's field budget and the bandwidth probe's array budget each hold their own copy of the 3 GiB figure. If one copy changes, the two can drift apart. They should share one definition so they cannot disagree.

In the stress plan, threads_that_fit caps the number of threads' fields by the ledger budget. When size_max is no wider than UINT32_MAX, it also caps by fields_address_space_32, which is 3 GiB, divided by the per-thread charge. The bandwidth probe's probe_fits makes the same 32-bit check against its own probe_address_space_32. That constant's comment even says the arrays must fit "as its fields must". So there are two constants with one meaning and one value, living in separate anonymous or file scopes.

I'll move the figure into the platform memory header as one inline constexpr, address_space_budget_32. It will keep the explanation there: about 3 of the 4 GiB a large-address-aware program has, and seven threads' fields at 192 fit under 32-bit Wine. Both callers will use it. The stress plan therefore includes platform/memory.hpp. Behaviour should not change because the value stays at 3 GiB. A test can pin that down: in a 32-bit build, threads_that_fit gives the same cap, and probe_fits accepts arrays totalling exactly the budget and rejects anything over it.